The scheduler checks a client's connection handshake (cluster secret key, component name and protocol version) inline in its connection handler, with its own private helpers and its own refusal log texts. Other components that speak the same protocol, such as the test-support protocol client, work out the program version separately from the build's version text. The rules for accepting or refusing a peer and the version they compare against should be defined once and shared. That way every server applies the same statuses, order of checks and refusal logging, and clients and servers cannot drift apart.

Today `NetworkServerConnection::handleConnect` builds `ours` from `QUARN_VERSION_TEXT` and takes `theirs` from the request. It then runs three checks in order, and the first failure sets the response status. The first check compares the cluster secret key with the file-local `sameSecret` helper. The second accepts only `COMPONENT_AGENT` or `COMPONENT_MONITOR` as the component. The third compares major, minor and revision and ignores hotfix. Each failure sets a matching `MsgConnectResponse` status and description and logs one of the `HANDSHAKE_BAD_*` texts, and the version mismatch uses `versionText` to format both versions. `handshakeOk` then comes from whether the response status is zero. All of this is scheduler-private, while `ProtocolClient::programVersion` builds its own `Utils::Version` from the same macro.

I want the decision to live in a reusable `Utils::ConnectCheck`. It is built from the expected secret, the list of allowed component names and `Utils::programVersion()`. Its `check(request)` returns a `ConnectCheckResult` with a status, a description and `accepted()`, and `logRefusal` reports the reason together with the peer. The handler then only copies the status and description into the response and sets `handshakeOk` from `accepted()`. The allowed components stay a constructor argument so each server can pass its own set. A version helper shared between the scheduler and `ProtocolClient` removes the second place that parses `QUARN_VERSION_TEXT`. I could keep the checks inline and just move the helpers into a utils header, but that would still leave every server writing its own ordering and logging.

The behaviour has to carry over exactly. The checks keep the same precedence, so a wrong secret is reported before a bad component, and a bad component before a version mismatch. A version that differs only in hotfix is still accepted. The secret comparison should keep the helper's existing comparison rather than become something else. On success the result has to leave the response status at the value that meant acceptance before, which I still need to confirm against `MsgConnectResponse`'s default. `HANDSHAKE_STARTING` and `HANDSHAKE_OK` stay in the scheduler. The three refusal texts leave the scheduler's `Texts`, so the refusal logging has to carry equivalent messages.

Beyond this handler, I have to replace the `utils/Version.h` include with the new headers and delete the anonymous-namespace helpers and the refusal texts. `ProtocolClient::programVersion` switches to `Utils::programVersion()`. Any other server that runs its own handshake probably wants the same check, which I should look for. Tests should pin each refusal case to its status and description and confirm the precedence when several things are wrong at once. They should check that agent and monitor names are accepted and others refused, that a hotfix-only difference passes while a major, minor or revision difference fails, and that a refusal is logged with the component and peer.